In the reader, turning one page with a tap, a key or a toolbar action jumps straight to the next or previous page. The slide that a scroll view normally plays never appears. Rapid presses should each count, and the slide should never stall between pages. A drag that starts mid-turn should take over cleanly. The single-tap delay also runs on its own QTimer and elapsed clock, outside the platform's clock and main loop. That keeps tests sleeping in real time. Page turns should animate, still be instant when animations are off, and be driveable by the fake test clock.

Right now incrementPageNumber and decrementPageNumber move contentOffsetX_ by one scroll-view width with setContentOffset and then call handleScrollViewDidEnd straight away. The comment there even says the scroll animation "ends at once". So there is no visible slide. The single-tap delay is a QTimer set to QApplication::doubleClickInterval(). Drag samples are timed with a QElapsedTimer started in the constructor. Both are Qt-owned time sources that a test cannot advance, which is why the navigation test sleeps for real and polls with a three-second deadline.

The fix for timing is to move both onto the platform layer. The single tap becomes a one-shot from mainLoop->after that holds a weak pointer from weakSelf(), so a late callback after the controller is gone does nothing. Drag samples take platform clock nowMillis(), and the sample pair type changes from qint64 to std::int64_t. The destructor cancels the pending tap and any running tick timer, because the handles outlive nothing once the controller is gone.

For the turn itself I'd rather drive the offset myself than hand it to QScrollArea animation. That way the fake clock controls it. I keep an optional PageTurn with from, to, start time and a tick handle from mainLoop->every at 16 ms. Each tick computes t over kPageTurnMs (300) and eases out with 1 − (1 − t)³. When t reaches 1 it finishes. A turn requested while one is running rebases from the current offset and aims one width past the existing target, so quick presses accumulate and motion never pauses. The target is clamped between 0 and width × (maximumPage_ − 1). If the clamped target equals the base, nothing happens. A zero width also bails out.

Edge cases drive most of the rest. With ui::Transition disabled or the view hidden, the turn is instant and behaves as before. Any running turn is stopped first, so stopPageTurn and finishPageTurn are distinct. Stop drops the animation without committing. Finish jumps to `to` and calls handleScrollViewDidEnd so the page counts as turned. Several places must call finishPageTurn. A mouse press must, so a drag starts from a settled page and its startOffset is correct. updateContentViews must, because a resize recomputes offsets from currentPage_ and a half-done slide would be wrong. showDocumentPage must, so a direct jump isn't overwritten by later ticks. I put that call before its early return so even a no-op request settles the slide.

The header needs new pieces. The QTimer and QElapsedTimer members go, replaced by platform::TimerHandle fields, and <optional> and platform/Dispatch.h are included. I'll expose isTurningPage() and kPageTurnMs so tests and callers can wait correctly. The thumbs view is doing the same migration for its long press and a new glide, so the pattern stays consistent.

Tests should pin down several things. One key press leaves currentPage_ unchanged until the clock advances past 300 ms, then records the page with contentOffsetX equal to the width. Two presses in quick succession land two pages on. Presses at the last page are ignored. A mouse press during a slide completes it. With transitions off, the turn is immediate. The single-tap timing test should advance the fake loop by the double-click interval instead of sleeping. Drag flick speeds should come from clock().advance between moves.